When mining is paused, the dashboard gives no reason. The main status keeps saying mining is running, and the mini status just says "En pause". Users cannot tell whether they paused it themselves, the schedule paused it, or the governor paused it for a reason such as running on battery. The dashboard should say who paused mining, in a status line and in a caption under the power modes, and name the schedule when the schedule is the cause. Separately, the sync card should be able to tell when the node has had no peers for a while, rather than claiming it is downloading.

Today `statusLabel` takes only the run state and a failure message, so a mining session reads "Minage en cours" even while nothing is hashing. `miniStatusLabel` does check `isHashing`, but when it is false it can only say "En pause". The governor already reports whether it is holding mining and gives a reason string. The schedule's pause comes with its own message, `schedulePauseMessage` in GovernorEvent.h. The dashboard rules ignore both.

I want one classification, `pauseOf`, that gives none, manual, governor or schedule. The user's own pause takes precedence, because that is what the user did. A schedule pause is recognised by comparing the governor reason against the schedule message, since the reason string is all the rules receive. That comparison is fragile, but matching on a localized caption text would be worse. `statusLabel` gets an optional pause argument that defaults to none, so existing callers keep their behaviour. It only changes the text while the run state is mining: "En pause par le planning" for the schedule, "En pause" for any other pause. Stopping and failed states keep their own text, and a failure still shows its message unchanged. `pauseCaption` gives the line under the power modes: a fixed text for a manual pause, one for a schedule pause, and for the governor its reason localized through `ModuleMessage::localized`, or "voir CPU" when the reason is empty. The mini status gets a `pause` field and says the schedule text when not hashing.

Separately, `lacksPeers` reports whether the node has gone peerless for at least 30 seconds, measured from a since-timestamp. The bound is inclusive, so exactly 30 seconds counts as lacking peers, and no timestamp means false.

The header, the `DashboardLogic` wrappers (`statusLine`, `pauseCaption`, extra parameters on `miniStatus`, `lacksPeers`) and the `MiniStatus` struct all need updating. The QML callers probably need to pass the paused flags and the governor reason, and that still needs a look. Tests should pin the precedence, including manual winning over a governor battery reason, and a governor pause with an empty reason. They should also pin that the status label is unchanged outside mining, the caption texts in French and German, the mini-status schedule row, and the 30-second boundary at 29 and 30 seconds.